The choice between inches and millimetres is passed around as a bare int flag. Any non-zero value means metric, and call sites compare it to 1 or 0. The units choice should be a named kind, like suspension type and entry mode, so callers cannot pass a stray number. Files must keep storing 0 and 1.

Today the kinds header holds SuspensionType and EntryMode as enums, and units stay an int. Settings carry a unitsFlag, and the engine input, LayoutInputs, TableOptions and the table-axis helpers all take it. Each reader treats any non-zero value as metric. So a call like measurementSheet({}, 1, ...) says nothing at the call site, and nothing stops a 2 from slipping through. I'll add a Units enum, English = 0 and Metric = 1, beside the other two and note the meaning of each. I keep the explicit values so the file mapping stays obvious. The settings visitor still writes 0 or 1, and on reading it keeps the old rule that non-zero means Metric. TableOptions keeps that rule too.

Every user then changes. Settings switches to a units field and EngineInput to units. LayoutInputs gets units() and starts including this header. The helpers findDefinitionsFile, dragPoint, fitFlagText, defaultFitTolerance, rowAxis and columnAxis need their int parameters swapped for Units. Tests should pin down that a stored 1 reads as Metric and that Metric writes back as 1. They should also check that the unit-dependent text, "in" versus "mm", is unchanged.